Three problems with how a store file is opened and seeded.

First, the access code that guards card settings sits in the settings table as readable text, so anyone with the file can read it. New stores should keep only a digest of it. Existing stores, and codes entered by hand, should be brought to the same form when the store is next opened.

Second, stores come from colleagues or USB sticks, and any functions their triggers or views carry should not run with our rights.

Third, a store left short by an interrupted commit is rejected as damaged, even though its journal could restore it.

Today `seedStore` writes the literal "574" under 访问码 in 设置. The password dialog compares the typed text with that string, and it rejects an empty or missing setting. So the code can be read by anyone who opens the file in any SQLite tool. The comment says it is a setting so it can change without a new build, and I want to keep that. Only its form on disk should change. I will put the digest and comparison logic in a small accesscode unit: one function to hash, one to match, and one to tell whether a stored value is already a digest. The dialog and the tests then share a single definition instead of each rolling their own. The dialog's check becomes one call to the match function. An empty stored value must still match nothing, which keeps the rule that a store without the setting accepts no code. Each store should get its own digest of the same code, so two files cannot be compared to learn that they share one.

Hashing only at seeding is not enough. Older stores hold the plain value, and users may write a new code into the setting by hand, as the test does with `setSetting`. So on every open I add a `protectAccessCode` step next to `correctEffectNames` and `ensureSentBlocks`. It reads the value and leaves it alone if it is empty or already a digest. Otherwise it replaces the value with its digest. I call `finish()` on the select before reusing the query for the update. On a read-only store the update simply fails, and the value stays as it was. A code just written by hand has to be accepted at once, before any reopen, and I need to confirm the matcher allows for that.

In `openConnection` I set `PRAGMA trusted_schema = OFF` once `db.open()` succeeds. A store we did not create may carry triggers or views that call application-defined or side-effecting functions. Our own schema has neither, so nothing we ship loses anything. I only issue the pragma when the open works, and the caller keeps checking `isOpen` as before. The `QSqlQuery` temporary runs the statement on construction, which is all I need.

The third issue is in `StoreFile::Open`. When `checkSize` says the file is shorter than its header claims, we return `Damaged` outright. But a commit killed midway can write the new page count in the header before the pages themselves exist. SQLite rolls that back from the `-journal` file, or recovers it from the `-wal` file, on first read. So if either file sits beside the store with nonzero size, I treat the case like `Odd`: I set `fullCheck` and let the integrity pass judge what remains after recovery. Without a journal the verdict stays `Damaged`. A zero-length journal counts as none, because SQLite would not roll back from it either. `QFileInfo::size()` on a missing file returns 0, so absence needs no separate test.

The seeding test that compared the seed to "574" now has to go through the matcher.

Tests should pin down several things. The file must never contain the code as text. Wrong inputs must be refused: empty, off by one, a trailing space, and an extra digit. Two fresh stores must hold different digests. A hand-written code must work immediately, be turned into a digest after a reopen, and make the old code stop matching. A data-driven test should check that malformed digests with a missing part are rejected. For the short-file path, a test should probably truncate a store, leave a journal beside it, and expect it to open; the same file without the journal should still report `Damaged`.